The game tests repeat themselves in small ways, and that makes them longer and harder to scan than they need to be. A guarded step setup is spread over several lines. Two related expectations on the game's phase and deck count are checked one at a time. Two card clicks are written out by hand. The tests should say the same things more compactly, with every check and every failure message they have today, so the intent of each case is easier to see.

In the draw-between-games test, the "not enough money" path sets up a host step inside a braced block. That step reads the "Poker Note" window for "Not enough money!" and then presses key 13. After GadgetFinish, another braced block checks ExpectBetweenGames and continues. The phase and the remaining deck count (52 + jokers − 5) are two separate EXPECT_EQ calls. In the one-change test, slots 2 and 4 are each clicked on their own line. None of this is wrong; it is just wordy next to the tidier style the neighbouring tests are moving to.

I can merge phase and deck count into one comparison of std::pair values. A failure then reports both values together, which is about as useful as two lines because they are checked at the same moment anyway. The card clicks become a loop over {2, 4}, which keeps them in the same order. The guarded SetSteps loses its braces, and the early continue block moves onto one line. The SetSteps call is a single statement, so control flow does not change. The step lambda still writes to `noted` by reference and still presses Enter, and the rest of the loop body reads exactly as before.

I am not adding any behaviour. What has to hold afterwards is that each case still asserts the same conditions. `noted` must still match !enough, no steps may be left, money must still be the expected value, and the hand slot checks must still run. The one-change test should still see the same junk pile while the hand is shown.